The PGM reader mishandles a CR LF after the maximum value. When the bytes that follow are exactly the raster, it skips the LF and reads the raster one byte later. Every other Netpbm reader takes the CR as the single whitespace and starts the raster at the LF, so this reader returns different pixels for the same file. It should follow the rules here. The tolerance for whole comment lines between the header and a raster found at the end of the file should stay.

Today, when the bytes left after the header exceed the raster size by no more than kMaxTrailingHeader, LoadFromStream reads that gap and calls IsLegacyHeaderTail with the delimiter. If the delimiter was a CR and the gap starts with an LF, that LF is skipped, and then only whole comment lines may follow. When the check passes, rasterStart moves past the whole gap. So "255\r\n" followed by exactly width × height bytes lands one byte later than the rules say. I drop the delimiter parameter and the LF skip. The comment-line tolerance stays, because whole comment lines are what an older writer put there. A CR LF is valid: the CR is the one whitespace the rules allow.

Edge case: with a CR LF and then comment lines, the gap now begins with an LF. It no longer counts as legacy, so the raster starts at the LF too. The header comment, the header-layout tests (now expecting "\n" plus the first five bytes, and "\n# not") and a new crlf-exact fuzz seed follow the same rule. A test should pin both CR LF cases.